The preparation page test file is not laid out the way the project's formatter and include-order convention expect. Its own header sits among the other app headers instead of first, and one lambda case is wrapped oddly. It should be tidied so formatting checks pass cleanly, with no change in behaviour.

This is a test file for the preparation page. It includes "app/preparation_page.h" in the middle of the alphabetical block of app headers, after the Qt headers. The usual convention makes the file's own header the first include, on its own and followed by a blank line. That way the header is shown to compile on its own, without relying on something else having been included before it. So I move it to the top and take it out of the app block. The rest of the app block keeps its order, and the Qt headers and "shell_fixture.h" stay where they are.

In the table of cases in TheCreatureListShowsEveryElementAgainAfterANewGame..., the "the extra stages" entry opens its lambda on the same line as the label. The formatter probably wants the label and the lambda on separate lines here because the lambda body spans several lines. The body stays the same: it sets jobOpen[0] and calls title().onExtra(). I only rewrap it. Nothing the test asserts changes, so the existing tests should behave exactly as before.